The red disclosure triangle that shows or hides the income row in the loan dialog has no accessible name. A screen reader user hears only an unlabeled button there and cannot tell what it does. It needs a spoken name that says it toggles the visibility of the annual-income row.

Separately, the code that copies the nine result texts (three monthly, three bonus, annual, required income, total) into the dialog appears twice in identical form. One copy is in the calculation handler and one is in slot recall. They should stay in step, so that one cannot drift from the other.

In OnInitDialog, the income toggle button m_btnIncomeToggle gets Attach() and SetFaceColor(kToggleFace), but no accessible name is set. It is a drawn triangle with no text, so assistive tools have nothing to announce. The fix is a single setAccessibleName call right after the face colour is set, with a Japanese label meaning "toggle display of the annual-income field". That matches the language of the UI. A tooltip alone is not enough: SetUpToolTips runs just after this point, but tooltips are not a dependable substitute for an accessible name. I set the name here, next to the rest of the button's setup, so it is in place before the dialog is shown.

While I'm in this file, I want to fix the nine-line block that assigns m_strMonthly1..3, m_strBonus1..3, m_strAnnual, m_strRequiredIncome and m_strTotal. It is written out twice. OnCalculate reads the values from success.texts, a ResultTexts. RecallTexts reads them from a HostTexts. Both structs use the same member names (monthly[], bonus[], annual, requiredIncome, total). The two types differ, though, and HostTexts carries extra fields such as rate1 and periodEdit.

I could convert one struct into the other, or give both a common base. Either option reaches into other files just to remove duplication. A small function template in the anonymous namespace, parameterised on the texts type, covers both through their shared member names and touches nothing else. The template writes into the dialog's members through a reference. Those members must therefore be reachable from a free function, so I need to check whether they are public or whether the helper needs friendship. If they turn out to be private, a private member template is the fallback.

Ordering matters. In OnCalculate, UpdateData(true) still runs before the results are assigned, so the results are not overwritten by stale control values. In RecallTexts, UpdateData(false) still runs after, so the new texts are pushed to the controls. The remaining assignments in RecallTexts (rates, period edit text) stay where they are.

For tests, one check should confirm that the toggle button's accessibleName() is non-empty and equals the expected string after initialisation. Another should confirm that both calculating and recalling a slot fill all nine result fields with the right text in the right slot. An index mix-up, such as bonus[1] landing in m_strBonus3, would slip past casual review, so each field should be checked individually.